The engine DLL only needs to read a skin file and paint from its colours, yet reading a skin pulls in the whole skin record, including its name held as a std::string, plus the writer and the equality check. That drags the string library into the DLL and makes every copy of a skin allocate. The DLL should be able to parse a skin into its plain, paintable values alone. It must reject exactly the same files as before, bad names included. The full skin with its name, serialization and comparison must keep working for the tools that need them.

Today this file holds everything about the skin format. There is the Reader, a Writer that builds the canonical bytes, ValidName and PayloadSize, a ReadSection that fills a Skin, ParseSkin, SerializeSkin, operator== over every field, and the colour arithmetic such as Mix and Linear. Skin is one struct whose first member is a std::string name, followed by the window, button, check, label and edit groups of colours and small integers. Whoever links the parser, or anything that takes a Skin, therefore links the string machinery. Every assignment of a Skin may allocate, and ParseSkin ends with a move for that reason.

The engine DLL is where this hurts. It only paints: PaintButton, PaintCheck, PaintLabel, FaceAt and GlossOf read colours and button metrics and never touch the name. I want the DLL to keep and paint from plain values only. So the looks become their own struct, SkinLooks, and Skin derives from it and adds the name. The painters take a const SkinLooks&, which a Skin still binds to, so their callers need no change there.

In this file, ReadSection fills a SkinLooks. For the name section it still cuts the bytes and runs ValidName, but it returns that result instead of assigning the name. ParseSkin gains a SkinLooks overload that walks the sections exactly as before: one of each in ascending order, each cut to its stated length and required to be used up, nothing left over at the end. It then copies the finished looks into out, and since they are plain values a plain assignment is enough. SerializeSkin and operator== deal with the name and the string, and the Writer serves only SerializeSkin, so they leave this file for skin_file.cpp, which the header comment at the top now points to. The Skin overload of ParseSkin has to take the name, so it probably lives there too, reusing these section readers and storing the name after the check passes. I still need to look at how it reaches the reader and ValidName once they sit in an anonymous namespace here.

I considered a single ParseSkin with an optional name pointer, or keeping the name as a fixed char array inside the struct. Both would keep one function, but the first still ties this translation unit to std::string. The second changes the format's in-memory contract and its limit handling in SerializeSkin. A base struct keeps field access identical for every caller and lets the DLL compile this file alone.

The edge cases are about strictness and failure. The looks overload must be just as strict about the name as the full one, as the new header comment promises, so a file with an empty, overlong, or badly padded name is refused by both. On any failure out stays as it was. That still holds because the work happens in a local SkinLooks that is copied only after the trailing check. The null-data and size bounds checks are untouched.

Beyond this file, the header gets SkinLooks, the derived Skin and the second ParseSkin declaration. The paint header and implementation switch their parameter types, and the build has to put skin_file.cpp into the programs that serialize or compare, but keep it out of the DLL. Tests should pin down several things. The same set of buffers must be accepted and rejected by both overloads. Parsing into SkinLooks must give the same looks as parsing into Skin. SerializeSkin of a parsed Skin must still round-trip byte for byte, and a failed parse must leave the output unchanged.